The Axes dock and the map show words only as labels. For a bag-of-visual-words analysis a word ID tells the user nothing about what the word looks like. When a project comes with a word atlas, a small image for each word, that image should appear next to the word's row in the Axes dock and in the tooltip shown when hovering the word on the map. Words missing from the atlas, and projects with no atlas, should behave as they do today. The behaviour also needs test coverage, including a fixture project that declares an atlas.

Right now the Axes panel's tree lists points grouped by section. Under a "Words" group each row carries the word index in Qt::UserRole + 1, and image rows get square thumbnails sized by ThumbnailBox. Word rows have no picture. Hovering a word on the map gives no exemplar either. A project file can now declare a WORDATLAS file, and WordAtlas::write produces it from a map of word index to mosaic image. So the data is available; it just is not being used for display.

The wanted behaviour has three parts. When a project has an atlas, the panel keeps hold of it, exposed as atlas(), which returns null when there is no atlas. Word rows get the mosaic as their icon. The map's word tooltips embed the mosaic as an inline base64 PNG in rich text, so a plain QToolTip can show it without any custom widget. The tooltip text has to be something I can check directly. That is why I want a small WordToolTip object on mapPanels, called wordTips, with a text(word) method. The view's tooltip handling and the test can both rely on it. Building the tooltip inside CAView's event handler would be harder to test, and the dock and the map would each end up with their own atlas lookup.

The mosaics are 3 x 2 patches, so a square icon size would shrink them. The tree's icon size becomes ThumbnailBox * 3 / 2 wide by ThumbnailBox high. Square image thumbnails still fit in that box.

Edge cases. The atlas may cover only some words, so a missing entry must mean no icon and no image in the tooltip, not an empty placeholder. A project with no atlas must leave the panel's atlas null and show no tooltip on hover. The screenshot tool is useful for checking this by eye. When the project lacks an atlas, the tool builds one with WordAtlasBuilder into PREFIX_words.atlas, prints its size and build time, and sets fileWordAtlas before the Axes dock is shown. That way the screenshot includes mosaics. It also means the prefix has to be read earlier in that tool.

For the test, initTestCase keeps the existing project and adds a copy, atlas.xml, with a WORDATLAS entry. That file points to an atlas holding solid-coloured 30 x 20 mosaics for words 0 to 3 only, while the table has 6 words. A data-driven exemplars test runs with and without the atlas. It checks three things:
- panel->atlas() is set only in the atlas case;
- every row under a "Words" group has an icon exactly when there is an atlas and the word is below 4, and at least one icon appears with the atlas;
- tips->text(word) contains "data:image/png;base64," under the same condition.

The test then hovers on the map. It sets the threshold slider to 0 so that words get drawn, finds a drawn word among 0 to 3 via wordDrawn and wordPosition, and sends a QHelpEvent of type ToolTip. With the atlas, it waits for QToolTip::text() to contain the PNG data URI. Without one, it checks that no tooltip is visible. It also asserts that some word was actually hovered, so the test cannot pass without checking anything.

Besides the new headers for the help event, slider, tooltip and atlas, the rest of the work is in the panel, the view and mapPanels. That means loading the atlas when a document opens, and probably clearing it when no document is open. That loading path still needs a look once I wire it up.